When a channel calibration fails (for example, no multimeter library is available), the calibration dialog should always show the "Calibration error" box. The dialog keeps polling the module from the GUI thread while the calibration runs on a worker. If a poll such as a temperature reading succeeds just after the calibration has failed, the module's last error can be replaced before the failure is reported, and the calibration's failure may be lost or misreported. The calibration's own failure must reach the user no matter what polling happens meanwhile, and a test should pin this down.

The calibration and the service tests share one module object with the GUI thread's polling. Whatever the module stores as its last error is therefore shared too. runServiceTest has the same problem: it stores the status through errorMessage and then reads lastErrorMessage back to append to the test's text. A temperature poll between the store and the read puts its own outcome under the test. I am fixing that by building the text from driverText(status), setting it as the last error, and using the local copy. calibrateADC probably needs the same treatment, and so does the dialog's failure path: the calibration's own status and text should travel with the result instead of being read back from the module afterwards.

To prove this for the calibration dialog, I am extending channelCalibrationResult with a pollMeanwhile column and a third row: no multimeter library, with a poll that succeeds meanwhile. The race has to be forced, not hoped for. I hook Logger::logged with a direct connection. When a message ending in ":calibrate)" is logged off the hook's own thread, the worker is inside its failure report after the module has taken the status. At that point the hook releases one semaphore and waits on another. The test thread waits for the first, runs getTemperature, checks that it returns 0, and then lets the worker go.

Edge cases matter here. If the test fails before releasing the worker, the worker would sit in tryAcquire until its 30000 ms timeout, so a scope guard releases polled on every exit. The guard is set up after the dialog is constructed, and an extra release is harmless. The existing rows run unchanged with pollMeanwhile false. The row expects exactly the "Calibration error" box and two log entries, just like the row without polling.